When the instrument stops answering, one exchange stalls the program for the full time-out of every byte in the request, several seconds per poll. After the first read times out, the exchange should give up promptly and leave the previous reply untouched. The next exchange must still work normally.

Today runExchange reads each reply byte with its own time-out, even after an earlier read has already failed. A silent instrument therefore costs four time-outs per poll, and silentInstrumentLeavesTheReply pins exactly that with elapsed >= 3600. I want only the first read to wait. The rest of the request still goes out, but nobody waits for its answers, so a silent poll takes roughly one time-out instead of four. The return of 0 and the untouched reply {1, 2, 3, 4} stay as they are. I'll make the timing check two-sided, at least 900 and under 2500 ms, so it catches a regression back to four waits. It should print the measured time on failure.

There is a catch. If the instrument is only partly faulty, answers to those unwaited bytes can still arrive and queue up. In faultySecondByteSpoilsOnlyItsExchange, the case with no late byte should now wait 100 ms before the next exchange. That gives the stray answers time to arrive, and the next exchange must still return 4 with SecondReply. This probably means the start of an exchange has to drop stale input. I need to check that it does this the same way the late-byte case already does.